Several setup-editor test files each define their own private copy of the same helper that builds a TAL setup record from a block builder. The duplicates can drift apart. Tests should share one definition, alongside the other setup-building helpers they already use.

Right now the LN pages test file and at least two other test files each declare TalSetup in an anonymous namespace. The bodies are identical: make a SetupRec, call SetType(8), then call LoadTALSetup with the builder's bytes. In this file the anonymous namespace holds nothing but that function. The shared test header already has inline helpers such as IsmSetup and BlockBytes, so TalSetup belongs there as an inline function next to IsmSetup. Marking it inline lets every test translation unit include it without ODR clashes.

Once the shared version exists, the local copies have to go. Otherwise calls become ambiguous between the file-local function and the one visible through using namespace setupedittest. In this file that leaves an empty anonymous namespace, so I drop the whole block. The other two test files that define TalSetup locally get the same cleanup, dropping their local copies as well. Behaviour doesn't change, so the existing TAL page tests should keep passing unchanged, with no new test needed.